The Italian messages of the archive updater leave users stuck when something goes wrong. A failed copy names a folder but not the product it belongs to, and with no known cause it gives no next step at all. A read-only file gets no specific advice. The damaged-file message says "extract all the files" without saying how. Failures of the version 4 completion step other than the missing component have no message, and a desktop user whose own copy was not updated gets no warning. Every message should name the product it concerns and give the user a concrete next step, with the run's log offered to support as the last resort.

Right now `danneggiato` tells the user the file in the updater's folder is empty or damaged, then says to download the ZIP again and "extract all the files," without saying how. I'll keep the folder on its own line. I'll put the damage first, say where the file sits in a second sentence, and name the actual Explorer action: right-click the downloaded file, choose "Estrai tutto", and start the updater from the newly extracted folder. The plural `Danneggiati` in the other message file gets the same rewrite, so both wordings have to stay in step.

`copia_fallita` currently takes only the file, the folder and a `Rimedio`. With `Rimedio::nessuno` it returns just the sentence that updating is impossible. The user gets nothing to act on, and the folder alone does not say whether it belongs to version 3.0 or 4. I'll pass the product name in so the text reads "nella cartella di <prodotto>".

For the unknown-cause case I'll take the run's log path and offer it to support. The path goes on its own line, and when there is no log the sentence ends bare at the colon. I'll mirror `OffertaLog` in the other message file rather than invent a different phrasing.

I'll add `sola_lettura` to the enum, because a read-only target is a cause we can name and one the user can fix. The advice is: right-click the file in the indicated folder, open "Proprietà", clear "Sola lettura", click OK, then run the update again. Since `nome` is already a parameter, the step can name the file directly.

I'll also move the double CR into the shared prefix `testo`, so every case just appends its advice. The scaricamento advice changes to say the ZIP must be completely downloaded and extracted, not merely that the download has finished.

Because of the switch, I'll keep the trailing `return testo` after it. An out-of-range enum value then falls through to `testo`, which now carries the two trailing CRs, so that path still needs a look. The `log` parameter defaults to empty, but `rimedio` loses its default. Every caller has to be revisited anyway because `prodotto` is now the first argument.

`altri_programmi` gets the same product-naming treatment: "il seguente file di <prodotto>". Its callers also need the product passed first.

Two new situations also need text. The first is a version 4 completion step that fails with a code other than 75. Per the header comment, that is the `CompletaAggiornamento` failure other than the missing component. For it, `componente_fallito` tells the user to retry and, if the failure repeats, to reinstall Quintrel! Professional 4. The second is the desktop user's own archive copy not being brought up to date. I'll treat that as a warning rather than an error, which is why `avviso` is added next to `informazione` and `errore` with `Icon::warning`. `copia_utente` tells the user to start the updater again with a double click and without "Esegui come amministratore".

Tests should pin the exact texts. They need each `Rimedio` branch including `sola_lettura`, the log line present versus absent, and the product chosen from the folder: the test helper maps the "Q4" folders to version 4 and everything else to 3.0. They should also cover `componente_fallito`, `copia_utente` for each product, and the new damaged-file wording. The test-side helper `Imprevisto` suggests an unexpected-error message on the same log pattern elsewhere, which I should keep consistent with.